The Jamaican Patois ("jam") entry in the app's menu-text table shows the quit item as the English "&Quit Vornix". It should be a real Patois phrase, as every other locale's quit item is in its own language. Jamaican users currently see an untranslated menu.

The table maps locale codes to pairs of menu texts, the File menu title and the quit action. Most locales have native strings, such as "&Esci da Vornix" for Italian and "Vornix を終了(&Q)" for Japanese. The "jam" row, though, copies English for both. "&File" is fine to keep because Patois speakers use that word. "&Quit Vornix" reads as plain English, so I'm replacing it with "&Lef Vornix", the everyday Patois word for leaving. The ampersand mnemonic moves with the new first letter, so the accelerator becomes L instead of Q. That is the same way most other rows place the mnemonic on their own word, not on a fixed key.

Only this row changes. The File title and the other locales stay as they are. A test should check that the "jam" lookup returns "&Lef Vornix" for the quit text and still returns "&File" for the menu. It should also check that the mnemonic letter doesn't clash with other File menu items, which I still need to look at.